Tamsel keeps two files under fixed names: the settings file "Tamsel.xml" and the last document "Last.tm1". When one of these names is a symbolic link, a save follows it wherever it leads. If the link points to an unrelated file, that file is overwritten with settings or document data. A damaged settings file is kept by copying its bytes, which cannot work for a FIFO, a folder or an oversized file. Temporaries that a library derived from ours are never cleaned up. These files should follow a link only to their own data. Anything else should be moved aside intact, and leftover temporaries removed.

Today every save goes through `finalTarget`, which follows each link on the last component, and `checkTarget`, which calls `stat`. That is correct when the user picked the path. For a name the program picks itself, it means a link to any file gets overwritten, and the mode and owner taken over belong to whatever the link points to. `TAppInfoXML::load` first checks `fs::exists` and then reads. When the file is too large it calls `moveDamagedFileAside`. When parsing fails it calls `keepDamagedFile`, which writes the bytes to a free ".bad" name. `removeStaleTemporaries` only matches the prefix followed by exactly six characters. A library that writes through its own temporary next to ours (libzip did) leaves names with "." and six more characters, and nothing ever removes them.

I don't want to refuse links outright, because a user may link the settings into a folder they keep elsewhere. So I'll add a function that inspects the file without writing. It reads through links with the usual refusals and size limit, then asks a callback whether the bytes are ours. The result is one of four states: Missing, Ours (with `writePath` set to the resolved file), Foreign, or Unreadable. Unreadable matters on its own: the file may be ours, so nothing is moved and saving is turned off, the same as now.

For Foreign, I'll rename what stands at the path (the link itself, not its target) to the first free name from ".bad" and ".bad1" up to ".bad99". A rename keeps mode, owner and content, works for a FIFO or a folder, and must never replace an existing file. It fails only when nothing could be moved. Saving then gets a `Links` choice. The default `WriteThrough` keeps the behaviour for user-chosen paths. `Replace` uses `lstat`, so a link's target contributes no mode, owner or kind, and the link is treated as nothing to keep. `finalTarget` becomes the public `resolveLinks`, which still reports a loop as an error.

Elsewhere, `load` now parses in the callback through `parseSettings` and stores `m_writePath`. It reports through `report` and calls `setDamagedFileAside`, which probably uses the new setAside. The freeDamagedName and keepDamagedFile path has to go. The document buffer gets a `saveToOwnFile`, and the "Last.tm1" caller needs a look. The stale-temporary scan has to accept both name shapes.

Tests should pin down these cases:
- A link to our own settings is written through.
- A link to another file leaves that file untouched, the link ends up at ".bad", and a regular file takes its place.
- A dangling link, a FIFO and an oversized file all come out Foreign.
- Setting aside picks the next free suffix and never replaces an existing file.
- An unreadable file moves nothing and disables writes.
- Temporaries of both shapes with a free lock are removed, while names of other lengths are kept.